The distance test for a candidate code has to follow the run's weight bounds, not only the raw parameters. Today it checks only the restricted-weight list or code.dreq. It never checks per-level limits on the number of zero columns, and it ignores the bounds' minimum distance. Candidates that the bounds rule out can therefore survive, and levels and output may contain codes that should have been cut.

Today test_dist fills ct.cand and then branches on par_.wtrestr. When weights are restricted, it takes the spectrum and rejects any weight w with w >= MAXLEN or par_.wt[w] == 0. Otherwise it runs checkdist_ex or checkdist against spare, which candfill sets from code.dreq. The rest of the engine now gets its limits from a LevelBounds object: firstweight, propcap and zerocap, and cuts. So this test should ask bounds_.restricted and bounds_.allowed(w), and should set ct.cand.spare to bounds_.dmin, leaving code.dreq unread, as the header comment will now say. The constructor must take the bounds, and ExtensionStep has to pass them in.

I also add a cheap pre-check before candfill: count the columns of the current level L that are all zero over rows 1..L, and reject if bounds_.zerosok(L, zeros, zeros) fails. In that count I treat a column whose last-row entry is unassigned (m[L][c] < 0) as a zero column whatever its other rows hold. The check runs only when 1 <= L < MAXDIM and supp[L] is non-empty, so runs without bounds behave as before. A test should pin down that a candidate with too many zero columns is rejected, and that dmin rather than dreq decides the distance check.